Several tests repeat the same fork, pipe and wait code. They do it to run a piece of the program in a child process, sometimes as an unprivileged user, and read back what it reports. The copies have already drifted apart. The shared test support header should offer one way to do this that any test can use.

Today the draw database test has its own SaidAsUser, which takes a ScopedProgramDir. It drops to uid 65534 when running as root and exits with 3 when it cannot reach the folder, which becomes an empty result. It turns an uncaught exception into "uncaught: " plus the exception's text. The settings store test inlines nearly the same fork, but its access check also asks for W_OK and it fails through ASSERTs rather than returning a message. I want one helper, declared next to ReadToEnd in the shared header, that takes a plain folder path instead of a ScopedProgramDir so any test can use it.

I also want a variant that does not switch user: a run of its own, where changed memory and once-per-run warnings stay in the child. I'll add it as SaidInARunOfItsOwn, returning a plain QString. It needs <optional> in the header. Both callers then pass dir.Path() or m_program.Path().

The settings store test loses its W_OK check, so it probably still needs a look to confirm that reach alone is enough. A test should pin down three things: the skip on exit 3, the "uncaught: " text, and a failure message for other exit statuses.